When the cable is pulled during an operation, every error box that follows carries the "cable unplugged" line, so the same explanation repeats in each of them. The user should be told once, in the first error box after the pull, and not again.

Today GuiPresenter::Present appends the IDS_CABLE_UNPLUGGED_LINE text to the details of any MSG_ERROR box, but only while m_host is busy and CableUnplugged() is true. CableUnplugged() just reads a thread-local flag, and that flag stays set until ForgetCableUnplugged() clears it. An operation that loses its cable probably ends in a chain of error boxes, and because the flag persists, every box in the chain repeats the same line. To tell the user only once, I need a second thread-local flag that records the line has already been shown. ForgetCableUnplugged() must clear that flag along with t_unplugged, so the next pull is reported again.

I'll put the test-and-set in a new FirstToSayCableUnplugged() next to the existing flag, rather than tracking it inside the presenter. That keeps the "has it been said" state reset in the same place as the unplugged state. CableUnplugged() itself stays a pure query, since other callers may still need it. One edge case: the call consumes the "first" state only when the earlier conditions hold, because the && short-circuits. So non-error boxes, or boxes shown while not busy, don't use it up.

Tests should check three things. After NoteCableUnplugged(), the first error box includes the line and a second does not. After ForgetCableUnplugged() and a fresh pull, the line appears once again. And a warning box shown before the error does not suppress the line.